On the control tab, the automatic fan-control button does nothing when clicked. The "Configure Temps..." window cannot be reached from there. When at least one fan follows a temperature zone, clicking the button should open that window without blocking the main window, with the fan response plot already drawn. The fan configuration button should be disabled while it is open. If no zone has fans under auto control, the user should see "There are no Fans under Auto Control" and no wizard window should stay loaded.

Today the ControlTab constructor wires txtProcTime, cmdConfigFans and the option buttons. cmdAuto has no clicked handler at all. It is only passed by reference into openFanConfig, probably so the fan configuration form can change its state. The missing wiring is the whole problem, so I add a cmdAuto_Click member, declare it in the header next to txtProcTime_Change, and connect it through the same handler wrapper the other buttons use.

The click obtains the wizard through program_.windows.get<frmAutoWiz>(). It then checks program_.state.Zone_Has_Fans for any true entry with std::find, which needs <algorithm>. If a zone has fans, I disable cmdConfigFans so the two editors cannot be open together. Then I show the wizard modeless and call Plot_Fan_Response so the plot is current. Otherwise I show host::messageBox with the exact text and unload the wizard by frmAutoWiz::kName. get probably creates the window, so it must not be left behind. I fetch the window before the check rather than after it. Something probably needs to re-enable cmdConfigFans when the wizard closes; I still need to check that on the wizard side.

One catch is that Zone_Has_Fans is filled in by loadWizard from PWM_Behaviour. If getting the window runs that load, the check sees fresh values. If not, it may be stale, and I should confirm which. Tests should pin down two things. With all zones false, the message appears and the wizard ends up unloaded with cmdConfigFans still enabled. With any single zone true, the wizard is shown and cmdConfigFans is disabled.